Boolean arguments only accept the literal numbers 0 and 1. A value such as -1, which the IDE uses for True, or any other integer is rejected as "not a Boolean". Numeric input should count as the platform converts it: 0 is False and every other number is True.

Right now ParseBool lowercases the text and matches it against fixed words: true, 1, on and yes give true, and false, 0, off and no give false. Anything else throws UsageError "not a Boolean". So "-1", the IDE's True, fails, and so do "2" and "0x0" style input if ParseNumber would accept it. The fix is to keep the word matches and, when none of them fits, hand the text to ParseNumber and return whether the result is nonzero. I drop "1" and "0" from the word list because the numeric path now covers them. ParseBool has to move below ParseNumber so it can call it.

I catch UsageError from ParseNumber and rethrow with the Boolean message, so callers still see "not a Boolean: ..." rather than "not a number". Tests should check that "-1" and "1" give true, "0" gives false, the words still work in any case, and "maybe" still throws the Boolean error. Leading or trailing text follows whatever ParseNumber accepts.